Some lines in the Terrion end-to-end tests and the simulator scenario code run past the project's line-length limit. One example is the identification string passed in IdentifiesABootloaderWithItsLines. These lines should be reflowed to match the project's formatting style, so that formatter checks stay clean and diffs stay readable. Test behaviour must not change.

The IdentifiesABootloaderWithItsLines test builds its scenario in one long chained call: CTerrionScenario().SetBootloader(true).SetIdentification with a long identification string. That line is wider than the column limit the rest of the code follows. Similar overlong lines exist elsewhere, such as the expected search text and the FillRecordArea loop header, while the CDeviceSearch construction and a one-line constructor body are within the limit but still do not match the formatting style. The fix is purely cosmetic. I break the call after SetIdentification's opening parenthesis and put the string literal on its own indented continuation line. I do not split the literal itself, because splitting it would make the expected identification harder to read and compare. I also do not introduce a local variable, because that would restructure the test rather than just reformat it.

The string content "Terrion;HW 1.1;TN12-345-6789;0A000001;0.9" stays byte-identical, and the assertions on Identify and GetProtocolState (3) stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.